The first phase of the four-way heap sort builds its subtrees on two threads. That takes a shared counter of subtrees still to do, a way to build an arbitrary range of roots, a layout helper that finds where a run of consecutive places begins, and two tests that exist only to show the build order does not matter. I want this phase to run single-threaded over all the top subtrees in order, with the sort result unchanged and the tests focused on the sort itself.

Right now heap_build_subtree4 first collects the first node and width of every level of the subtree into two fixed arrays of 64. It then walks the levels from the deepest up. Inside each level it steps backwards through runs of nodes whose places are consecutive, using layout.run_start so it can decrement the place instead of calling layout.place for every node. TimeSort drives this through build_subtrees(first, last) and build_subtrees_left, which pull roots from SubtreesLeft via fetch_add, so two threads can share the roots from kTop up to 2 * kTop.

Without threads, none of that machinery is needed. I'll compute the deepest level as the largest shift for which root shifted left is still no more than n / 2. Then each level runs from lo = root << level to the smaller of lo + 2^level − 1 and last_parent, and I call layout.place for each node. That removes the run-walking shortcut, so run_start and its test assertions can go from HeapLayout. An early return when root is past last_parent covers subtrees with no parent nodes, which the old loop handled by finding zero levels. Because lo is at least root, and root is at least kTop, the descending loop cannot wrap below 1. The order of sifts is still each node after all of its descendants, so the heap comes out the same.

TimeSort::build_subtrees loses its range arguments and loops over every root from kTop up to 2 * kTop itself. SubtreesLeft, build_subtrees_left, the shuffled-order and two-thread tests, and the now-unused thread and algorithm includes all go. The remaining tests, such as SameOrderAroundPowersOfTwo, still check that the output matches the reference sort across plain-level settings. Those checks are what have to keep passing.